The linked-entry guards in the JIT load every state and track word into a scratch register only to compare it once against an immediate. The admitted, return and call checks each spend a register and a separate load plus branch per word. The linked-turn test does the same, and even allocates two temporaries just for its guards. We want these guards to test the word in memory directly, so that a word that is only compared never needs a scratch register, the emitted code gets shorter, and the guards behave exactly as they do today.

Right now the admitted path loads kMrecUnchecked into `a` and branches if it is nonzero. It then loads the admitted pc into `a` and branches if that differs from word(). The return path loads kMrecTrackInnermost and kMrecTrackCallTarget into `a`, each only for one beqi. The call path does the same with innermost, cached return and call target. In none of these is `a` used afterward. The later checks that really need two values, like the generation comparison or the cached-return against `a` and `b`, do need registers. The single-word immediate compares don't.

The branch set is getting memory-operand forms: beqxi_i, bnexi_i, beqxi_l and bmsxi_i. Each takes an offset, a base register and a 32-bit immediate that is sign-extended. I'll use the _i forms here, because each replaced load is ldxi_i or ldxi_ui and is compared against a 32-bit immediate. The sign-extension semantics have to hold for that to stay equivalent, and so does "_i compares only the low 32 bits". The low-32-bit rule matters for the pc & 0x1FFFFFFF and link values, and for the sentinel word(). The `moved` node from the cached-return check still has to be a patchable Node*, which the new forms return, so jit.patch(moved) keeps working. Fusing only the pure single-compare cases and leaving the register-pair compares alone keeps the change low-risk.

Elsewhere the turn test drops its temporaries the same way. Its slot check becomes a fused branch that picks the 32- or 64-bit form by narrow_lut, and its call-mask and-then-test becomes bmsxi_i. The disassembler needs names and operand printing for the new codes. The Code enum ordering matters because kCodeNames is checked against Jmpr. Probably the backend emitter also needs lowering for these codes, and I still need to check how it handles 8- versus 32-bit displacements.

The test should build each memory branch against a buffer filled with a sentinel pattern and place varied words at the offset. That pins down equality and inequality on the low 32 bits only, with high garbage ignored. It should cover INT32_MIN and negative immediates sign-extending, a full 64-bit compare for _l, and a mask test for bmsxi_i, at both a small and a large displacement.